The lock window has no visible title inside its body. Only the window title bar names it, and on some window managers that bar is small or missing. The user then sees a password field and buttons with no clear sign that the session is locked or which application locked it. The lock window should show a prominent, bold heading that matches its translated window title, and it should follow language changes.

Right now the LockWindow constructor builds a caption label, the password field, and the quit and unlock buttons. These go into a QVBoxLayout that has only the input row and the button row. updateLanguageStrings sets the window title from text key "8245" plus hooks_.appName, but nothing in the body repeats that title. I'll add a QLabel member, heading_, and give it an object name so tests and stylesheets can find it. I'll make its font bold and scale the point size up by 1.2. It becomes the first item in the vertical layout, above the input row. I'll scale pointSizeF instead of setting a fixed size so the heading follows whatever base font the platform or stylesheet gives.

For the heading text I'll copy windowTitle() inside updateLanguageStrings, right after setWindowTitle. That way the two strings can't drift apart, and a language switch updates both in the same place. This only works if setWindowTitle runs before the copy, which it does there. The header needs the new member. A test should check that the heading with object name "lockHeading" exists and is bold. It should also check that its text equals the window title, both at first and after updateLanguageStrings runs with a different text hook.